The drive map and the kernel's path translator each keep their own idea of which host folder a drive letter like C: or D: stands for. The map reads REELPLAY_DRIVE_<L> variables while the kernel reads ZWIN_DRIVE_<L>, and changes made to the map never reach the kernel. A file opened through the kernel can therefore land in a different folder than the same path resolved through the map. Both should agree at all times. One set of environment variables should configure both, and adding, replacing, removing or clearing a letter in the map should take effect for kernel file access too.

Today DriveMap::Get hands out a process-wide map that is filled lazily. Mutators such as Remove check loaded_ and call LoadDefaultsLocked on first use. The defaults are D: as the start-up folder and C: under SystemConfig::DataRoot() + "/C", and each is overridden or extended by REELPLAY_DRIVE_<L> and REELPLAY_DRIVE_<L>_TYPE. Nothing in the map tells the kernel's path translator about any of this. The kernel keeps its own roots and, per the header, reads ZWIN_DRIVE_<L>. The two layers drift apart as soon as either the environment or a call to Set or Remove differs from the kernel's defaults.

I'll make the map the single source and push its roots into the kernel with ZwinSetDriveRoot from win/paths.h. The other direction, having the map read the kernel's roots, would lose the map's drive types and its canonicalisation in Set, so publishing outward fits better. I'll also rename the variables to ZWIN_DRIVE_<L> and ZWIN_DRIVE_<L>_TYPE, including the check that skips creating the data C: folder. With one name, a user who sets a letter gets it in both places. I prefer that to reading both prefixes, which would let them disagree again.

Publishing has to happen on every path that changes drives_. Set publishes the one canonical root it stores. Remove passes nullptr for the letter so the kernel goes back to its default. LoadDefaultsLocked and Clear replace the whole set, so they need a helper, PublishLocked. It takes a copy of the previous drives and resets any letter that no longer appears to nullptr, then sets every current letter. Without that, a letter dropped by Clear or by a reload would stay pointed at an old folder in the kernel. Reset probably goes through LoadDefaultsLocked and gets publishing from there, but I still need to check that.

Lazy loading is now a problem. If the kernel opens files before anything touches the map, it never learns the map's roots. So Get loads the defaults inside the one-time static initialiser, taking lock_ because LoadDefaultsLocked expects it held. The header will say a program calls Get() once at start-up, before opening files. The loaded_ checks in the mutators stay harmless.

The test fixture's TearDown calls Reset. With publishing, that would reload defaults from the environment and push them into the kernel just before the test's root_ is deleted, so state would carry over into later tests. I'll switch it to Clear. That returns every letter the map held to the kernel's default. Other callers of the old REELPLAY_ variables, in scripts or docs, need a look.

Tests should pin down these cases. After Set, a path on that letter resolved by the kernel lands under the same root the map reports. After Remove or Clear, the kernel falls back to its default for letters that were mapped. A reload drops letters that vanished and republishes the rest. A ZWIN_DRIVE_<L> variable, with and without _TYPE, shows up in the map with the right type.